When a contact or calendar document in an OLM archive is damaged part-way, the report today only adds one failed result after the document's items, saying it "was read as far as item N, which may not be whole". The contact or event the damage actually cut into is written but never marked incomplete itself. Damage that comes after the last item, where nothing was lost, reads like a loss too. The item the damage falls in should be named incomplete in its own conversion, with the damage given. Harmless trailing damage should appear as a note on the last item. Messages should handle trailing damage the same way.

Right now the email asset already takes the document's damage through SetDocumentDamage. The contact and calendar assets have nothing like it. They only hand back m_reportNotes through GetReportNotes and do not override GetLostParts. The iterator builds the damage wording in DamagedDocumentLoss and attaches it to the pending failed result, so the one damaged contact or event converts as if it were whole. I am moving that responsibility onto the item. The iterator gets a SayDamage template that calls SetDocumentDamage with CurrentItemDamage() when the current item is the one cut, and AddReportNote with CurrentItemNote() when the damage lies past the last item. Because SayDamage is a template, every asset it is used with needs both members: email, contact and calendar.

For contact and calendar, the cut is a real loss, not a remark, so SetDocumentDamage stores it as a lost part, and GetLostParts returns it with every conversion. I use assign(1, text) rather than push_back. A document has one damage, so a second call replaces the text instead of listing it twice. AddReportNote appends to the existing m_reportNotes, so notes that conversion already records, such as the unusable date and recurrence notes, sit alongside it. Email keeps its existing damage handling and only gains AddReportNote, because its damage already has a home. The failed result after the items should then probably speak only of items wholly lost. That belongs to the iterator side, where m_itemsHeld and m_lastItemCut decide which case applies.

A test should cover three cases. A contact document damaged inside its third item: that contact has exactly one lost part carrying the damage text and its usual notes, the earlier items have none, and a failed result counts the unread items. Damage after the last event: that event has a note, no lost part, and no failed result follows. An undamaged document: both lists stay empty.